The stream read benchmark times each reader three times in a row and keeps the best run before moving to the next reader. On a busy machine, a burst of other work lands on whichever reader is running then, so the ratios against pread and FileStream can swing for reasons unrelated to the streams. The readers should be timed in alternation, and the reported time should be a median over several runs rather than a best case. This matches how the other benchmarks now measure, so their figures can be compared. The output should also say clearly which way the ratios point.

Today `bestTime` runs one reader three times back to back and returns the smallest wall-clock time. It also leaves that reader's checksum in an out parameter. The loop in `main` calls it for each entry of `readers` in turn. It takes the first reader's checksum as the expected value and flags any later reader whose checksum differs. Because all runs of one reader come together, any slowdown of the machine during that stretch is charged to that reader alone. The best-of-three rule also rewards a lucky outlier. Neither matters much for the 64 KiB case, but the 16-byte and 4 KiB rows are short, and the ratio against FileStream is the figure that is supposed to stay under two.

The other benchmarks are moving to a shared helper in `taking_turns.h`. It runs a set of sides in alternation for a number of rounds and returns one median time per side. I'll use `pwbench::medianSecondsTakingTurns` here instead of writing a turn-taking loop inside this file. That drops `bestTime` entirely and keeps the measurement rule the same across benchmarks. Five rounds, as a named `kRuns`, is enough to get a stable median without making the 8 MiB 16-byte pass drag.

The checksums can no longer come back through a return path from the timer, because the helper only takes `std::function<void()>` sides. So each side is a lambda capturing its index. It writes the reader's result into a `checksums` vector sized to `readers.size()`. After timing, I compare every entry from index 1 on against entry 0 and report the differing reader by name, setting `status` as before. Each round overwrites the stored checksum. That is fine because a reader that reads the same span in the same chunks should give the same sum every time. The comparison uses the value from the last round, as the old code effectively did. The lambdas capture `chunk` and `span` by reference. They are only invoked inside the helper call, within the same loop iteration, so the references stay valid.

The surrounding text needs to change with this. The file's opening comment should say that the readers take turns and that medians of five runs are printed. The comment above the table should say that both ratio columns are our time over the peer's, so a value above one means slower. The printing loop itself can keep using `times` as before, since the helper returns a vector in the same order as `readers`.

To check the result, I'd confirm that the table prints one median per reader in reader order and that a deliberately corrupted reader still triggers the "read different bytes" message and a non-zero status. I'd also confirm that the 16-byte rows still cap the span at 8 MiB.